Importing many new tasks at once binds several parameters per row into multi-row INSERT statements, and the owner's id is repeated as a parameter in every row of every table. The import-row log also takes three parameters per task even though its rows only echo tasks just written. For large imports this makes statements heavy and pushes toward the database's limit on parameters per statement. I want bulk import to bind far fewer values per row, with the same stored results: every task, uid and import-log row still carries the right owner and import id, in the same order.

Today insertNewImported splits the tasks into batches of kRowsPerStatement and, for each batch, builds three multi-row statements with rowsSql. Each tasks row takes seven parameters. Each task_uids row takes four. Each task_import_rows row takes three. userId is bound separately in all three, and noted also binds importId once per row. Four of the fourteen values bound per row repeat a value the store already holds, and the import-log rows only repeat ids that the tasks insert has just written.

The cause is simply how the rows are built. Every column goes through a placeholder, even when the value is constant across the whole batch. The parameter count per statement is rows times parameters per row, so the repeated values lower how many rows fit under the database's parameter limit. They also add binding work. SQLite probably caps host parameters per statement, and that is what makes this matter for large imports.

For the owner, I write userId straight into the row template as a literal. It is a qint64 the store was given, so QByteArray::number gives plain digits, or a leading minus sign, and there is no text to escape. To splice it in cleanly I change rowsSql to take QByteArray head and row, join them as bytes, and convert to QString at the end. Call sites with string literals still compile. The task_tags statement keeps its user placeholder, because the tag rows there are counted separately and I am leaving that path alone. One cost: the statement text now differs per user, so whatever caches statements by their SQL will hold one entry per user and batch size. That needs a look, but it is probably acceptable.

For the import log, I replace the per-row VALUES with a single INSERT OR IGNORE ... SELECT ?, user_id, id, NULL FROM tasks WHERE id BETWEEN ? AND ? ORDER BY id. Its SQL is fixed, and it binds only importId and the first and last ids of the batch. This relies on the ids being contiguous. They are, because each task gets ++id before the loop, so the range covers exactly this batch's tasks. user_id comes from the rows just written, which equal userId. ORDER BY id keeps the insertion order the per-row version had. The key condition is that noted must execute after insert has run for the batch, or the SELECT finds nothing. I need to check the order in which the batch's statements run, and whether anything else could own ids inside that range.

Edge cases: a final batch smaller than kRowsPerStatement gives a range of one or a few ids, and that works the same way. A batch with a single task gives BETWEEN x AND x. If an earlier statement in the batch fails, ok stops the loop, so noted should not run against a half-written range. That also depends on how run is sequenced, which I will confirm. The reformatting of kept and the tags call does not change behaviour.

A test should import more than kRowsPerStatement tasks for one user and check several things. Every task, task_uids row and task_import_rows row should carry that user's id. The import-log rows should list exactly the imported task ids with the right import_id and a NULL before. Running a second import for a different user should leave the first user's rows untouched. A run with a single task, and one whose last batch is partial, cover the range bounds.